A browser that holds many or large cookies for this host, often set by other local apps on the same host name, sends request heads that pass the display server's head bound. Every request is then refused, and the refusal does not clear the cookies, so the user stays locked out. Cookie lines should be read as they arrive without keeping them all. Only the server's own cookie should be kept for the access check. When the other cookies pass their own bound, the answer should expire them so that the next request gets through.

Today a connection in the waiting state appends every byte to `buffer` and calls `examine`. That re-parses the whole buffer with `DisplayServerFraming::readHead`, but only when a line has ended or a bound has been passed, and it tracks this with `scanned` and `lineStart` on the `Connection`. The parsed head lives in `connection->head`. `takeBody` and `dispatch` read its `length` and `contentLength` from there. Cookie lines sit in the buffer like any other header, so they count against `limits.headBytes`. A large cookie jar therefore makes `readHead` refuse the head before the admission rules ever see it.

Cookies persist in the browser, so a plain refusal can't fix this. The answer has to carry Set-Cookie lines that expire the foreign cookies. To do that, the server needs the cookies' names and sizes, but not their values, and it must not buffer megabytes to get them. I'm moving head reading into a stateful `DisplayServerHeadReader`, built per connection from `options_.limits` and `keptCookie_`. It takes Cookie lines out of the buffer as they stream in and keeps the own cookie in the head. It records the names of the other cookies with their byte counts, and it reports `cookiesPastBound()`. It replaces `head`, `scanned` and `lineStart`, and the incremental "only re-read when a line ends" logic moves inside it. Everywhere the old code zeroed `scanned` and `lineStart` now calls `reader.reset()`: after a redirect that keeps the connection, and in `rest`. `takeBody` and `dispatch` use `reader.head()`.

The `Request` passed to `admit_` gains a pointer to the cookie list. It is set only when the reader says the cookies passed their bound, and is null otherwise, so ordinary requests pay nothing. The admission side then needs a way to say "let this through, but add these headers". An answer that is neither a refusal nor a redirect is the obvious channel. I'm treating `status == 0` as that case: its headers go into `connection->added`, and anything with a status keeps the old refusal or redirect path with the same closing rule. I also clear `added` whenever no such answer comes, so headers from an earlier request on a kept-alive connection never leak into a later one.

Those headers have to reach the answer httplib builds. `set_default_headers` is global and can't vary per request. I'm using a post-routing handler that inserts from a thread-local `addedHeaders_`, the same pattern `judgedMethod_` and `judgedPath_` already use. `serve` sets it around `process_request` and nulls it afterwards, so another connection served on that worker never sees stale headers. Using `insert` and not a replace matters, because several Set-Cookie lines must coexist.

Edge cases for the reader include a Cookie line split at any byte, several Cookie lines, and malformed pairs: nameless, empty name, control characters, names with spaces, overlong names. Other cases are the own cookie appearing more than once, and a bare LF line ending, which must still be refused as 400. A single enormous Cookie line has to be refused once past the cookie bound while the buffer never holds much more than a line. The comment in `readable` should say that cookie lines are taken out as they come, because the "at most a head's bound" claim now depends on that.

Tests should feed the same wire in pieces of 1, 7 and all at once, and check several things. The buffer should end with only the own cookie's values and empty Cookie lines, and `joined("Cookie")` should return the own values. The recorded names and byte counts should come out in order, and `cookiesPastBound` should be true. The peak buffer size should stay small. A small jar within bounds should report not past the bound. A ten-megabyte cookie line should be refused with little kept. On the server side, a request with an oversized jar should get through with expiring Set-Cookie lines, not a refusal.